The tab control paints only a bare version of its tabs today. A caption is drawn only when text orientation is horizontal, always as one centred line, so left- and right-side strips with vertical text show no caption at all. Multi-line captions and the text alignment setting are ignored, tab images are never drawn, and the owner cannot paint the control's background or a tab's background, or choose the text colour. Tabs should look as configured: rotated vertical text, stacked and aligned lines, images on the chosen side, and owner painting honoured, with tests that pin this down.

Right now DrawTab fills the tab, then draws the caption only if it is non-empty and TextOrientation() is orHorizontal. It picks the colour from TextColors() by enabled or selected state, selects Font(), and calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE over the whole tab rect. Vertical strips therefore get no text. A caption holding "\r\n" collapses onto one line, and TextAlignment() and the tab's ImageIndex play no part. Paint fills the background itself, flat or from the parent when Transparent(), and DrawTab fills the tab flat or with a gradient. No owner hook exists at either step.

I want to replace that single DrawTextW call with real content layout. For vertical text I rotate through the font instead of drawing characters one under another, so the text runs up or down the tab. Each caption line is measured and placed on its own row, with TextAlignment deciding its horizontal position. The image from Images() is drawn on the side that ImagePosition names, before the text. I considered keeping DrawTextW and adding DT_WORDBREAK or dropping DT_SINGLELINE. That cannot rotate, it cannot leave room for an image, and mixing DT_VCENTER with multi-line text does not work, so I measure and place the lines myself.

For owner painting, Paint gives the owner the first chance at the whole control through DoPaintBackground on a TCanvas wrapped around the off-screen DC, and falls back to the parent or flat fill only if the owner does not handle it. DrawTab does the same per tab through DoPaintTabBackground. The text colour goes through OnGetTextColor with a TKtTextStyle, and TextColors() is the fallback. The wrapping canvas must have its handle cleared before it goes out of scope so it does not touch a DC it does not own. Paint also stops calling UpdateLayout and only places the buttons, so a test has to call UpdateLayout itself before it snapshots.

Edge cases: a tab without an image must draw nothing where the image would go. Disabled tabs still need their own colour. The selected tab is drawn last so it overlaps its neighbours, and the owner's tab-background callbacks should show that order. A short second line must stay aligned against the longer first line.

The tests work on rendered pixels and not on internals. A small helper finds the bounding box of one exact colour inside a rect. To test vertical text, a six-W caption in black Arial should be more than twice as wide as it is tall on a top strip, and more than twice as tall as it is wide on left and right strips with vertical text. To test stacked lines, with a 50-pixel tab height, the ink in the upper and lower halves of the tab gives the long and short line. For left, centre and right alignment, the matching edge or midpoint should agree to within 3 pixels. For images, an 8×8 red bitmap in an image list should appear as exactly an 8×8 red box, left of the tab's middle for ipLeft and right of it for ipRight, with no red in the other tab.

For owner painting, a logging object paints the background navy, paints tab 1 lime, and forces red text. The test checks the pixel colours, checks that the tab callbacks come in the order 1 then 0, checks that the text styles come as unselected then selected, and checks that red ink appears in tab 0. This file also needs to include the image list header along with algorithm, cstdlib and vector.